The chat row tests check menu taps, links, card pictures and times, but nothing checks what each bubble does when it is tapped. Nothing checks which router event a video play button, an image area, a location bubble, the transfer-to-agent button or the satisfaction button sends. Nothing checks that a transfer hint already used, or an invitation already answered, leaves its button inert and shows the "evaluated" title. The transfer button's placement under the speech bubble is also unchecked. I want these behaviours pinned down so that a regression in bubble tap routing or button state is caught.

Today the test class covers menu and link taps, the formats that links get inside text, card pictures and chat time. None of those cases puts a specialised bubble on screen, taps one of its controls, and looks at what reaches the router. The bubble views decide which event name they send and whether their buttons are live, and that logic can quietly break: a wrong event constant, a button left enabled after the customer has already answered, or a payload carrying the wrong model. I want a single test, bubbleButtonsAndTaps, that walks through each bubble kind.

The core is a small helper. It builds a BubbleOnScreen from a model, picks a target widget from the bubble, taps it with kit::test::tap, and returns the names of the events the recording end received. If routerMessage(event.userInfo) is not the same model I tapped, it appends a marker string. That way a comparison against a one-element list checks the event name, that only one event fired, and that the payload is the right message, all at once. I prefer that to comparing the events field by field in every case.

For video, tapping videoPlayButton should send the video tap event. A tap elsewhere on the picture should send the image bubble event. To hit "elsewhere" without guessing geometry, I add a small child widget marked transparent for mouse events near the corner, so the tap falls through to the bubble itself. A location model tapped on the bubble should send the location event.

The transfer hint is a text model whose ext carries weichat.ctrlType TransferToKfHint. Tapping transferBtn should send the transfer event. When the ext also has hasTransfer true, the same tap should send nothing. I also pin the layout: the button sits at QRect(5, 95 - 45, 80, 35), and backImageView's height is 95 - 55, so the speech bubble ends 55 above the bottom. That rests on the bubble height BubbleOnScreen gives this model, which is probably 95; I should confirm it before relying on those numbers. For satisfaction with ctrlType inviteEnquiry, tapping satisfactionBtn should send the satisfaction event. Two edge cases matter here: enable false and enable null. Null has to count as answered too, not be skipped as a missing key. In both, the button must be checked and disabled, its title must be localizedString("satisfaction.evaluated"), and a tap must record nothing.

Last, a plain EMChatBaseBubbleView placed directly in a RecordingRouterView with a set frame should send exactly one event, the generic bubble tap event. That confirms the base behaviour that subclasses override.

Beyond the declaration in the private slots and the test body, this probably needs the helpers to be reachable here: pictureModel with a body type argument, placeModel, textModel with an ext, json with single-quote keys, BubbleOnScreen exposing bubble and end, and public access to transferBtn, satisfactionBtn, videoPlayButton and backImageView. It also needs kit::buttonTitle. I still need to check each of these. If any bubble currently fails these expectations, for example the null enable case, its view code has to change as well.